The UTF-8 file-name reader and the plain file-name reader each parse the fixed fields of a file-name attribute (parent record, created and modified times, declared name length, and how much of the name lies inside the record) on their own. The two copies can drift apart in bounds handling. Both readers should take those fields, and the in-record name bytes, from a single shared parse.

Right now ReadFileName reads the parent, times and declared length through a ByteReader. It clamps the name to the whole UTF-16 units that fit after valueOffset + kNameText, then walks the low bytes until it reaches a zero. ReadFileNameUtf8 repeats the same field reads and the same clamp arithmetic with its own reader before it collects char16_t units. I will split the shared part into ReadFileNameFields. It fills the fixed fields and hands back the clamped name span through an out parameter, and it leaves name empty. ReadFileName then only does the 8-bit decode. I prefer returning a span over returning a decoded string, because the two callers decode differently: one stops at the first zero low byte, the other converts full UTF-16 to UTF-8.

When the sub-span lookup fails, the out span has to be set to an empty ByteSpan, so the callers' loops run zero times. That keeps the old behaviour of returning only the fixed fields. The declaration goes in the header beside ReadFileName. ReadFileNameUtf8 then reads units out of the span and steps i + 1 < size as a guard. Tests should cover a name cut off at the end of the record, a value that begins past the end, and both readers giving the same parent and times for the same input.